Today DecompressInSlices writes every slice into the one buffer the caller passes. The receiver therefore has to finish with each slice before the next overwrites it. Callers want each slice to land in a fresh buffer they supply, so earlier slices can still be worked on while unpacking goes on. The goal is to read a download file's inner stream without ever holding it whole.

Right now DecompressInSlices loops while zstd still has work. Each pass points a ZSTD_outBuffer at the same buffer span, steps until that buffer is full or the frame ends, and hands the filled part to onSlice. Reusing one buffer is exactly what forces the receiver to consume each slice at once. I'll add an overload that takes a callback for room, asked once per slice, and make the existing overload a thin wrapper that returns its fixed buffer every time. I'll move the "No room to unpack into" check into the wrapper for the fixed-buffer case, and in the new overload treat an empty span from room as InvalidArgument.

One edge case: room should only be asked while output is still to come. So when given equals restLength but the frame isn't finished, I'll step into a one-byte probe. If anything lands there, it unpacks to more than declared. Errors from room stop the work. Tests should check that each slice arrives in the buffer just handed out, that asked equals taken, that prefix and rest reassemble the data, that room's error is returned, and that empty room gives InvalidArgument.